The main screen's objects reach each other through wide host interfaces that the screen implements by forwarding each call on to another object. The event code's host, for instance, carries banner, ticker, go-to list, path and AR operations that really belong to the card, camera and sky view. The catalogue feed is one of the objects called this way. What I want is for every object that calls the feed to depend only on the few feed operations it actually uses. Those callers should reach the feed directly, with nothing in between. It matters because the screen no longer has to relay calls, and each object can be tested against a small fake instead of the whole screen.

Today `CatalogueFeed` inherits `FeedState` privately and offers a broad public surface. It also defines the on-demand fetch types itself: the `FetchResult` struct (`ok` plus the `missing` ids) and the `FetchCompletion` callback. Code that needs the feed probably either holds the full class or goes through a host that forwards to it. That ties callers to everything the feed declares, and it makes the screen a relay.

The shared roles header states the rule. Each called object offers a small abstract interface made of its own operations under its own names, and each object is handed the roles it uses when it is made. For the feed, the operations others call are `catalogueReady`, `appendSatelliteRecords` and `fetchSatDataByIds`. So `CatalogueFeed` takes the fetch role as a public base, keeps `FeedState` as a private base, and marks those three functions `override`.

I could keep the host forwarding style and just narrow the hosts. The roles file chooses direct interfaces instead, and `SkyView` gets the same treatment alongside this class. I follow the same pattern so the main screen stays consistent.

`FetchResult` and `FetchCompletion` move into the role, because a caller holding only the role has to name the completion type. The base is public, so `CatalogueFeed::FetchResult` and `FetchCompletion` should still resolve through it. The other fetch functions, `fetchSatDataByPurpose` and `fetchSatDataByCountry`, keep their signatures unchanged. I leave a comment pointing readers to where the struct now lives.

The `override` keyword matters here. `catalogueReady` is const, and `appendSatelliteRecords` returns `size_t`, so the role's declarations must match exactly or the build fails instead of silently hiding a function. I also need to check whether `fetchSatDataByIds` is given any default argument by callers. Defaults on virtual functions bind to the static type, so it is simplest to have none.

The header's limits also apply. Roles are references that live as long as the screen, and they must not be called from constructors, because an object may be handed the role of one made after it.

Beyond this class, the screen setup has to hand the feed out as its role. The hosts that used to forward feed calls should shrink, and their implementations and fakes need updating.

A test should drive a `CatalogueFeed` through a role reference. It should confirm that `catalogueReady` flips once the catalogue is applied, and that appending records through the role adds only new satIDs. It should also check that the fetch completion receives the same `ok` and `missing` values as before. Separately, a fake role should let a dependent object be tested without a feed at all.